Today the program can only be run live, captured to PNG frames or exported to video, so there is no repeatable way to measure how fast the demo renders. Add a timedemo mode, `--benchmark` (optionally `--benchmark-json FILE`). It should draw the chosen range as fast as possible on the virtual clock and report frame rates per timeline section and loading-stage times. This matters so that performance can be compared between machines and builds.

Right now main parses the command line, builds an export request when one is asked for, changes into the data directory, and then sets shell.captureMode from a capture folder or an export file. After the GLUT callbacks are registered it either starts a capture or carries on normally. A benchmark has the same needs as a capture. It needs the virtual clock, the size check, batch message mode and no dependence on the real soundtrack. So I treat line.benchmark as a third reason to enter capture mode rather than add a separate path. That way the existing checks and the virtual clock behaviour in UpdateFrameClock apply unchanged.

I build the BenchmarkRequest before the chdir. That way a relative --benchmark-json path is made absolute against the user's working directory, just as the export file is. The range comes from the shared --from/--to. A missing --to becomes -1, which the request treats as "up to the end of the timeline". Once the keyboard and display callbacks are set, I hand over to RunBenchmark and exit with its return code, so the capture branch is never reached. The parser already rejects combining the benchmark with capture or export. A test should pin down that path resolution happens before the chdir and that an absent --to reaches RunBenchmark as a negative value.